Opening a large text file still makes the window stop responding while it is read. The load asks whether it should carry on only between its phases (reading, decoding, line breaks), so the window can repaint only at those points and stays frozen inside each long phase. Large files should load while the window keeps repainting. User input should wait until the load finishes. Closing the editor during the load should stop the read promptly and leave the document untouched. Small files, and loads with nobody asking to pause, should load as quickly as they do now.

Today `TextDocument::load` resolves the path, sets the options, and calls `file.load(resolved, &error, options)` on the calling thread. The caller's `pause` runs only between phases, so the window gets a turn only at those points. On a large file, reading or decoding alone holds the GUI thread for a long stretch. More pause points would help a little, but the thread would still block between them.

My plan is to move the read for large files onto a worker thread. It applies only when a `pause` was given, the file is at least `WorkerSize` (256 KiB, declared in the header), and an event dispatcher exists. In every other case `file.load` runs directly, because a thread would only add cost. The caller's `pause` touches the editor, so it cannot be called from the worker. The worker gets its own `pause`, which only reads an atomic `cancelled` flag. The GUI thread runs a `QEventLoop` with `ExcludeUserInputEvents`, so events are processed but user input waits. A `QTimer` every `PauseMs` (5 ms) asks the real `pause`; when it answers no, it sets `cancelled` and quits the loop. The thread's `finished` signal is connected to `loop.quit`, queued to this thread, so the loop ends as soon as the worker does without polling. The worker writes only its own `TextFile`, error and success flag, and the result moves into `file` only after `wait()`.

There are a few edge cases. After the worker ends, the caller may have gone since its last tick, so I ask `pause` once more before touching anything. If it says no, or `cancelled` is already set, the load reports `FileError::Kind::Cancelled` for the path and leaves `file` as it was. On the failure path the worker's error is passed through and `file` is left alone. The existing check that says nothing on a cancelled load still applies.

For cancellation to be prompt, the worker must check `pause` within each phase, not only between them. That is why `TextFile` gets piece-by-piece decoding, line-break detection and normalisation that give up when `pause` says no. The header comment on `load()` needs rewriting to describe both paths. Tests should pin down three things. A file above the threshold loads through the worker with the same text and line break as a direct load. A `pause` that turns false mid-load gives Cancelled and leaves the document untouched. A file below the threshold still takes the direct path. Edits typed into the editor while a load is still arriving probably need their own coverage at the editor level.